Handing a decoded picture to the viewer through LoadDecodedImage means passing a bare QImage by value, so each picture ends up copied or owned separately on each side of the handoff. Decoded pictures should instead be passed as shared, reference-counted handles that a background decoder and the viewer can both hold cheaply. The tests should use that handoff, including for pictures in unusual formats and for empty paths.

At present the decode helper lensbox::loadPictureFile returns a QImage, and LoadDecodedImage takes the path and a QImage. In the tests a std::async worker decodes the file and hands the result back by value, the same way a host keeps decoding off its window's thread. I want the decoded result to be a shared handle, lensbox::PictureRef, made by lensbox::loadPicture or, for an image that is already in memory, by lensbox::makePicture. Then the decoder thread and the viewer share a single object and nobody relies on QImage's implicit sharing across threads. It is probably cleaner to change the parameter type than to add an overload next to the QImage one, because an overload would leave two entry points that can drift apart.

Whatever else calls LoadDecodedImage or loadPictureFile has to move over too, and that still needs a look. In the tests, decodedLoadMatchesLoadImage should still show the decoded path emitting the same events and state as LoadImage. The RGB888 case should still render like a loaded PNG after it goes through makePicture. An empty path with a valid picture must still produce no events and leave the shown state untouched.